The controlled camera has two weak spots. When it is destroyed, the engine's process-wide camera pointers (the last applied camera and the billboard, noise, projection-map and environment-map cameras) can still point at it, so later rendering may use a dead object. Its stored views file is all-or-nothing: a file of any unexpected size throws away every saved view, even the complete ones. A stored view holding a non-finite number is loaded as if it were good and places the camera nowhere. Destroying the camera should leave no pointer behind. A damaged views file should keep what is usable and log what it drops.

The destructor of CControlledCamera already saves the states and clears s_pInstance when that points at this object. It leaves the other global camera pointers alone: g_pLastAppliedCamera, g_pBillboardCamera, g_pNoiseCamera, g_pProjectionMapCamera and g_pEnvironmentMapCamera. If any of them was set to this camera, it dangles afterwards. I clear each one only when it equals this, so a pointer that another camera set is left as it is. The globals are probably declared in Engine/Scene.h and Engine/TexMap.h, so I include those. I still need to check that those headers really declare them and that nothing reads the pointers without a null check. Making every user track the camera's lifetime would touch far more code than fixing it at the one place where the object dies.

LoadStates now requires size == expected and a full fread of ViewCount records. Otherwise it logs and returns, leaving m_States untouched. Any size mismatch loses every view. I read whatever whole records fread delivers when the size is positive and the seek works. A truncated trailing record is simply not counted, and bytes past the ViewCount records are never read. The size warning stays, now with the count read. Records past count keep their current values in m_States, because I assign record by record instead of replacing the whole vector. When the size is zero or ftell fails and returns -1, count is zero and only the warning remains.

Each record read is checked for finiteness across farPlane, nearPlane, fov and every eye and rotation component. Clamping to a default would invent a view nobody saved, and rejecting the whole file again would discard the good records. So a valid record with a bad value is logged with its index and marked invalid. I only log when the record claims to be valid, so an unused slot with garbage stays quiet. std::isfinite needs <cmath>, and I should confirm it is included.

A test should pin several cases. Destroying a camera that is the billboard or environment-map camera leaves that pointer null, and a pointer held by another camera stays set. A file with three and a half records loads three views, leaves the rest unchanged and logs the size. An oversized file loads all ViewCount records. A stored NaN in eye marks that view invalid with a warning.